Loading a music segment reads and checks the whole file before the call returns, so a file that is text or cut short is refused on the spot and the caller waits on the read. The load should return as soon as the file is known to exist and be non-empty; whether its contents are a piece should be found out behind it. A segment whose file turns out to be no piece should play nothing, or keep the piece of the segment it replaces. Separately, a note due years of playing after the one before must still fall on the right run.

Today LoadSegment refuses a missing file, a folder, an empty file, a text file and a truncated file alike by returning nothing. The last two can only be told by parsing, which ties the caller to the read. The Mixer keeps an absolute frame in every event and sends them while events[next_].frame is at or before position_, with sysex found through an offset and length stored per event.

I want the parse moved off the load path. Missing, folder and empty stay refused at once; a text or truncated file now yields a segment. When no segment is passed in, its Bytes are empty. When the segment it replaces is passed in, its Bytes are that segment's. In the Mixer, startPending asks the load for its prepared piece; if there is none, the track ends and is retired without silencing anything. Tests that render right after LoadMusic then need to wait for the reader, and the fifo test has to wait through Bytes. That test also now checks the old piece's bytes rather than the identity of the segment.

To keep events small, each one carries a wait in blocks since the one before instead of an absolute frame. Sysex data sits inline behind a four-byte length, and sendDue accumulates nextBlock_ and walks sysexAt_. Widening the per-event field would cost every event for a case that almost never occurs. I would rather split an oversized gap across events that send nothing and only carry the rest of the wait. sendDue must skip them without touching the synth.

The edge cases are these. The filler events must sit before the event they delay, so the real event still lands on its own run. The total of all waits must still equal lastBlock. The last event must be the real one, not a filler. The test builds a tempo of 16.7 s a quarter and a note-off 2^28 quarters after the note-on. It checks that only 0x90 and 0x80 are sent, that at least one filler exists, that the summed wait exceeds 2^32, that it equals lastBlock, and that the final event is the note-off.